Commands from the page sometimes carry raw bytes as a JSON array of numbers, for example picture data to decode. Today the shell's argument helpers read only single values such as unsigned integers and resource ids. Commands need a shared way to accept such a byte array and turn down anything that is not one, rather than each command checking it on its own.

The helper header already has uint_value. It accepts unsigned numbers, and signed integers that are not negative, and gives nothing for anything else. There is nothing for a list of bytes, but the page sends its byte arrays as plain JSON arrays of numbers. Picture decoding is now a shared command type taking a byte vector, so some command needs to turn such an array into std::vector<std::uint8_t>. I'm putting that conversion beside uint_value so every command checks bytes the same way.

The helper returns nothing for anything that is not an array. Each element goes through uint_value, so fractions, negatives, strings and nulls are rejected, and anything above 255 is rejected too. One bad element rejects the whole array, never truncating or skipping. An empty array yields an empty vector. This file also needs <vector>. Tests should cover an empty array, the values 0 and 255, 256 and -1 being rejected, a fractional element, a non-array, and a signed-integer element being accepted.